The call history screen does not show missed calls as missed. An incoming call that was never answered looks exactly like one that was answered: the same received-call icon, the same navy colour, and no talk time. The user cannot tell which callers they missed. Missed incoming calls should stand out in the list with their own icon, a red colour, and a "不在着信" note next to the time.

A second problem is numbers with no visible characters. The history row and the delete confirmation show these as blank, and both should read "不明" instead.

A banner shown as the page opens must also not cover the newest entries.

Today each history row takes its colour from directionColour, which looks only at CallDirection: navy for incoming, green for outgoing. The icon is chosen by the same test, callReceived or callMade. The title is callerTextForDisplay(entry.number()) with nothing further, and the removeDialog text is built the same way. The "when" line adds a duration only if formatCallDuration returns one. So an incoming entry with no talk time looks like an answered call with its duration left out. This matters now because missed calls are being recorded in history as incoming entries with no talk time, and they are also being announced by banner and notification.

Missed is not a separate stored flag. It is inferred as incoming with a durationSec that is false. I want that rule in one isMissed helper so the colour, the icon and the label cannot drift apart. I am replacing directionColour with entryColour and adding entryIcon, both taking the whole entry. They return Palette::errorRed and LineIcon::callMissed for a missed call and keep the existing navy/green and callReceived/callMade choices otherwise. I could add a third CallDirection value instead, but that would change what is stored. Deriving "missed" keeps the record format as it is. I am also setting a "missed" property on the row, so tests and style rules can find missed rows without reading colours.

The "when" line adds " · 不在着信" only in the else branch of the duration check. An answered call with a duration keeps its normal text, and an outgoing call with no duration gets no note at all, since isMissed requires incoming. One edge case: a zero-second answered incoming call would read as missed. Whether formatCallDuration treats 0 as absent, and whether such entries exist, still needs a look.

For blank numbers I am adding shownNumber. It runs callerTextForDisplay and then hasVisibleText, the new check that skips spaces, controls, format characters, non-spacing marks and a list of code points that draw nothing. If nothing visible is left, it falls back to "不明". I use it for both the row title and removeDialog so the two always agree. The whitespace-only case is also caught by Qt's trimmed(), but zero-width and bidi characters are not, and that is why I am using the shared helper rather than trimming.

The page stack also needs makesRoomForAppMessages(_pages). A missed call can be announced by banner while history is open, and without that room the banner would sit over the top rows, which are the newest calls.

Tests should check four things. An incoming entry with durationSec of 0 gets missed=true, red colour, the callMissed icon and the "不在着信" suffix. An answered incoming entry and an outgoing entry with no duration both keep the old look. A number made only of zero-width or space characters shows "不明" in both the row and the delete dialog.